The per-phase JSON in the run report and the lines in the served-phase log both carry seconds, bytes_per_second, rate and unit, but each computes them its own way. They disagree on what counts as a failed phase, on non-finite numbers, and on a missing unit. The same phase should read the same in both outputs, with nulls wherever a value is meaningless.

In the report, phase_document marks a phase as failed only when ticks equals FAILED_TICKS. It runs seconds, bytes_per_second and rate through number_or_null so that infinities become null, and it writes unit through text_or_null. The served-log phase_line instead treats ticks <= 0 as failed as well. It has no finiteness check, and it nulls rate whenever rate_in_unit returns no unit. So a zero-tick phase in the report divides by zero seconds and leans on number_or_null, while the log nulls it outright. The two copies have drifted because nothing ties them together.

Patching one copy to match the other would just invite the next drift. I'll write one shared routine that adds the four fields to a given Json from bytes and ticks, and call it from both places. It has to merge the stricter rules: null for FAILED_TICKS or non-positive ticks, null for any non-finite value, and null rate and unit when there is no unit. In the report, the "failed" flag still compares ticks against FAILED_TICKS, so it stays. The local seconds and rate variables, number_or_null and the cmath include then go. The log file probably no longer needs the timer and report headers either, though I'll check.

Tests should cover a normal phase, FAILED_TICKS, zero ticks and a missing unit. They should also assert that both outputs give identical fields for the same phase.